Two things misbehave on the play field. If a script's mouse-leave handler takes the newly hovered object off the field, that object gets a mouse-leave call even though it never had a mouse-enter. Handlers should see balanced pairs: an object gets a leave only if it had an enter. Separately, creating an object under a name already in use quietly frees the animation the script passed in. The script still holds that animation and may reuse it or delete it, which then fails or touches freed memory. The animation should stay the script's.

In UpdateObjectUnderMouse, mUnderMouse is set to the new object before any handler runs. The leave for the old object is called, and the enter for the new one runs only if it is still mUnderMouse afterwards. Now suppose OnDefaultObjectMouseLeave for "a" calls RemoveObject('b'). RemoveObject sees that b equals mUnderMouse and calls OnDefaultObjectMouseLeave on b. The enter for b is then skipped, so b gets a leave with no enter. The code cannot tell "under the mouse" apart from "has had its enter".

I will track that second state on its own, as a pointer set just before the enter call and cleared just before a leave call. Both the leave in UpdateObjectUnderMouse and the leave in RemoveObject then depend on the object being that entered one. Setting and clearing the pointer before the handler runs matters, because the handler may remove the object again while it runs. Forget and ObjectGone already clear mUnderMouse. They must clear the new pointer too, or a deleted object would leave a stale pointer that later compares equal. The case where the enter handler itself removes b must still produce "leave a; enter b; leave b". A test should cover RemoveObject and DeleteObject from the leave handler, plus RemoveObject from the enter handler. It should also check that moving the mouse away afterwards produces no calls.

In CreateObject, on a duplicate name, the current code deletes the animation if it is not adopted. No object takes it in that case, so it still belongs to the script. Freeing it breaks a later DeleteAnimation from Lua. I will drop the delete and leave only a warning and a comment. The duplicate-name test should check that the animation is still alive and not adopted, and that DeleteScriptAnimation then frees it without throwing. A Lua-side test should check that pcall(DeleteAnimation, spare) succeeds.